Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, others wrap early for no reason, and one test file has its includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisier as a result. I want the launcher, worker pool, child setup and their tests brought back to exactly what the formatter outputs, with no change in behaviour.

Right now the process launcher code, such as `ProcessLauncher::Start`, `ProcessLauncher::Loop` and `WorkerProcess::Start`, is wrapped by hand and inconsistently. The `wake_.wait_for(...)` line in `Loop` is longer than the limit the rest of the code keeps to. Meanwhile the `Start` signature, the `ChildStdio` initialiser and the `new WorkerProcess(...)` return all break early, even though more of each would fit before the break. The neighbouring files have the same drift: `DescribeLoss`, `SendRequest` and its declaration, `RequestFields`, the `ChildLimits` initialiser in `Run`, the `rlimit` brace initialiser, and several test initialisers. My guess is that edits were made without re-running the formatter, whose limit is probably 100 columns, judging by where the lines settle.

I won't hand-tune each spot. I'll run the formatter over every affected file and accept its output as it comes, even where the result looks a little odd. Examples are the continuation indent inside the `struct rlimit` brace initialiser, and the column-aligned pairs in `RequestFields` and the protocol test's `request` vector. Fighting the tool there would only bring the churn back the next time someone formats. The include block in the protocol test also gets sorted, so `<set>` and `<sstream>` move below `<map>`. Those headers are standard and independent of each other, so the reorder shouldn't matter.

Nothing semantic should change. Lambda captures, argument order, the `ChildStdio` fields and the memory-limit expressions all stay as they are. No new test is needed. The point is that everything still builds and the existing launcher, worker pool and end-to-end tests pass unchanged. After that, a second formatter run should produce no edits.